When the dated balance is computed, each holding's purchase date is parsed twice: once to decide whether the holding counts by that date, and again inside the euro price conversion. The result should stay exactly the same, but each date should be parsed once, so the loop does less redundant work and both decisions rest on the same parsed value.

Right now prezzoeuro(p, i) takes the portfolio and an index, reads prezzititoli[i], calls convertidata on dateacquisto[i] and divides by cambiolira when the purchase falls before dataeuro. In calcolasaldo the loop has already called convertidata on that same entry to check giornitra against the target date, then calls prezzoeuro(p, i), which parses it again. The fix I want is an internal overload in an anonymous namespace that takes the price text and the already parsed optional date. The existing prezzoeuro(p, i) then just forwards to it, so probably other callers keep working without changes, though I still need to check them.

Behaviour must not change. A missing or unparsable date still gives the unconverted price, and the lira conversion still needs a strictly positive gap from dataeuro. A test should pin down investitodatato for holdings bought before and after dataeuro, plus one with an invalid date, and compare them with the results of the two-parse version.